The main window and tray menu still hard-code the program's seven tools: their tips, captions, child window names, groups, pictures and which ones draw an etched rule all live in fixed shell tables. Only extra tools can be registered, and those are tacked on after Options. I want the shell to know no tool at all. Every tool, the program's own included, should come from registration in the order the application gives. The program's tools should keep today's toolbar and tray numbers, so callers that reach one tool by name keep working and extra tools still number after the shell's entries.

Right now ToolRegistry has two kinds of tool. The shell's seven get their factories through registerTool under fixed MainToolbar buttons, and everything else about them comes from the shell tables: tip, isTool, childName, buttonOfChild, drawsEtchedRule, toolButtons, TrayMenu::toolbarButton and groups. Tools passed to add() go into m_added. Each gets ButtonCount plus its position and tray index ItemCount plus its position, and factory() prefers an added descriptor's page over a registered factory. The tray Menu receives the added tools as a separate Entry list and splices them into whichever group holds Options. So the shell carries the program's own tool list, and extra tools are second-class.

I will make add() the only way a tool enters, and keep one ordered list of descriptors plus, in parallel, the toolbar button each got. Numbering comes from order. The first seven fill the shell's slots: tray indexes 0 to 6, and toolbar buttons from 2 with a separator number spent before each tool that starts a further group. That is how CalendarButton 2, QNotesButton 3 and ScheduleButton 5 arise when the program registers its tools in its usual order with the same group starts. Anything after the seventh takes ButtonCount + 1 onwards and tray ItemCount onwards. The tray mapping is pure arithmetic on the position, so trayIndexAt can be static, with ToolSlots defined as ShowReminder, which is 7. The buttons depend on group starts, so they must be stored, and toolButtons() just returns that list. I could keep the shell tables and only let descriptors override them. But that would leave two sources of truth for the same seven tools, which is what I am removing. The enum names stay only as stable numbers for callers that address one tool.

The lookups become toolOfButton, toolOfTrayIndex and toolbarButtonOfTrayIndex. They return null or 0 for the shell's own entries (reminder, Help, About, Web, Unload), which keep their captions and tips in the shell tables. registerTool stays, but now it overrides a descriptor's page rather than the other way round. A tool object that holds on to its page, or a test stub, has to win over the factory in the descriptor. I move factory() and the lookups out of line.

Other places have to follow. Menu takes the registry instead of an Entry list. It builds its groups from the tools' startsGroup flags, appends the shell's own groups after them, and sizes its labels to the largest index, since extra tools lie beyond ItemCount. The shell tables lose the tool-specific functions and the QList include. The main window's toolbar and dispatcher probably still call the removed helpers and need to read descriptors instead. That needs a careful look. Tests need the program's tools registered, probably through a helper in the mocks, before they register stubs, and they need to read tips from descriptors.

Tests should pin down several things. Registering the program's tools in order yields exactly the existing enum buttons and tray indexes 0 to 6. An eighth tool gets ButtonCount + 1 and tray index ItemCount, and it appears after the seventh, in that tool's group unless it starts its own. toolbarButtonOfTrayIndex agrees with the stored buttons and gives 0 for the shell's entries. A factory from registerTool replaces the descriptor's. The tray menu shows the tools' groups followed by reminder, help and Unload.